The state of skinned-menu tracking is spread across several places. There is a bare integer MenuKind on the skin manager (0, 1 or 2). Each frame has its own InMenuLoop, SysMenuOpen and OpenBarPopup fields. There are also free functions such as MenuTrackedIndex and MenuTrackingForm. These are set and reset from different code paths, so it is hard to reason about which popup is expected next and easy to leave state stale. I want one coherent owner of menu-tracking state, with a named menu kind and clear queries. The menu tests need to check that state through it.

Today the kind of the next popup is a magic int on TSkinManage. WM_INITMENUPOPUP sets it to 2 for the system menu or 1 otherwise, ShowSysPopupMenu sets it to 2, and UnskinPopupMenu and the end of the system popup set it back to 0. The frame keeps its own InMenuLoop, SysMenuOpen and OpenBarPopup flags, and the bar-tracking hook is reached through free functions. I plan to move all of this behind a single tracker reached through MenuTracking(). The kind becomes an enum class TMenuKind with Context, BarPullDown and SystemMenu. The tracker gets event methods (MenuInitialised, SystemPopupOpened/Closed, PopupWindowsGone, FrameGone) and per-frame queries (InMenuLoop(frame), OpenPullDown(frame), SystemPopupOpen(frame), BarFrame). I chose this over adding more fields to the manager so that one object owns the transitions. The destructor has to call FrameGone so that a dead frame is never still referenced.

In this test file, the system-menu and about-box checks then assert NextPopupKind() == TMenuKind::Context instead of MenuKind == 0. That pins the rule that once every popup closes, including a keyboard SC_KEYMENU on a frame that opens nothing, the next popup is a context menu again. The other menu tests switch to HookInstalled, TrackedIndex, InMenuLoop(frame) and BarFrame().